The learners screen decodes every learner's flower picture before any tile appears. With a full class, that means a pause before the "who is playing?" screen shows. The screen should show all the tiles at once, each with its name and spoken name, and each learner's mark should fill in once its picture is ready. If a mark's picture is missing or cannot be shown, the program should stop with an error report that names the picture file, as a broken picture does on any other screen. It should not fail quietly or show a blank.

Right now ShowLearners loops over up to LearnerTiles::Count learners and calls showTile with learnerMark(learner, MarkPixels) for each one. That loads and fits the flower picture inline, sets the Image, centres it in its frame and makes it visible. Every picture is decoded on the spot before the screen finishes loading, so the cost grows with the class size. The guest tile takes the same path through guestMark.

My plan is to split tile and mark. showTile will only set the caption, the accessible name, the back colour and visibility. A new showMark will put the picture in the box and centre it. In ShowLearners I hide every mark first, gather the learners' mark entries, and hand them to a MarkLoader owned by the form. Its markReady signal tells me an index is done, and MarkDecoded then fetches the DecodedMark. If its problem text is set, MarkDecoded throws Failure, so a broken picture reaches the same error handling as elsewhere instead of leaving an empty square. The guest mark is the program's own picture, so it is still shown at once. learnerMark only needs the entry number now, so I am changing it to take an int. PlayerStrip will pass player->mark, and the Learner forward declaration can go from its header. Keeping the Failure path is better than skipping a bad mark, because a missing pack file is a pack error on every other screen too.

Because the marks now arrive later, the tests for this screen need to change. Anything that reads a mark's visibility or geometry has to wait for it. In eachLearnerHasATileWithNameAndMark, aClassFillsFortyTiles and lastTileChosenDecides, the checks before touching a mark become QTRY_VERIFY on isVisible. lastTileChosenDecides clicks on marks as well as tiles, so the click target must be visible before clickAt. The check that the first unused mark stays hidden gets a short wait first. Otherwise it would pass trivially before the loader has had a chance to show it by mistake.

There are some edge cases. With no learners the loader gets an empty list and only the guest mark shows. Every unused slot has its mark hidden up front, and so do the used ones until their picture arrives. The index that markReady reports must match the tile index. This works because marks are gathered in tile order and the unused slots all come after the last learner, but I still need to look at how MarkLoader numbers its results.

The new test, aMarkThePackCannotShowIsAnError, should pin down the failure path. It copies the content pack into a temporary directory, points DataPath at the copy, and deletes EntryPicturePath(30). It then adds one learner with mark 30, opens only the Learners screen, and waits for program.hasEnded(). It expects exactly one error message, and that message must contain the picture's file name. It restores DataPath as soon as the program has ended so the other tests keep the real pack, and then clears the messages so teardown does not report them.